The orientation_page measuring tool no longer tells us what a conversion actually pays for orientation, or what it decides. The converter now settles each page's upright turn its own way, but the tool still times one plain orientation reading and derives the turn from that reading. It also uses elapsed wall time, so its numbers jump whenever the machine is busy. I want the "decided" column to be the turn the converter really takes, and osd_ms to be what the converter spends reaching it. Both timings should be processor time so the osd/ocr ratio holds up under load.

Today the tool reads each page, runs one throwaway `ReadOrientation` on the first page to load the model, then times a second `ReadOrientation` with `steady_clock`. It computes `decided` through `UprightTurnOf` on that same reading. The recognition is timed the same way. The converter's `PageUprightTurn` no longer makes one default reading. It reads the page quickly at half scale with few shapes, returns 0 when that reading is unjudged or upright, and otherwise reads in full and turns only when both agree. So the tool's `decided` can differ from the converter's, and its osd_ms measures the wrong work: a full reading on every page, where the converter mostly pays for only the quick one.

I'll keep the default-effort `ReadOrientation` for the printed columns (judged, turn, confidence, script). That full reading is the useful diagnostic. I'll move it ahead of the timer, so on the first page it also does the model loading the separate warm-up call used to do. Then I time `PageUprightTurn(page)` itself and take `decided` from it. That way the tool measures the converter's own decision instead of re-implementing the quick-then-full logic, which would drift. The warm-up call before OCR stays as it is.

For the clock I'm switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Processor time of the thread isn't inflated when other processes compete, which is the point of comparing osd_ms against ocr_ms. The header comment needs to say so. Two caveats need a look. This is POSIX-only. It also counts only the calling thread, so if the recognition engine spreads work over worker threads, ocr_ms would be undercounted and the ratio skewed. The orientation engine is `thread_local` and runs on the caller, so osd_ms should be fine.

`PageUprightTurn` converts a missing-model error into the converter's own `Error`. That should still end the run through the tool's existing exception handling, though this is worth confirming. The output line format stays the same. A check worth keeping: for a turned page, `decided` matches what a conversion applies. For an upright or textless page, osd_ms should come out well below the full reading's cost, since only the quick reading runs.